Every caller of the automaton helpers has to pass its own program name, only so that check-error messages can name a module. This leaks caller identity into a generic library. The helpers should instead report errors under their own names, and callers such as quenmar should just hand over the automaton and the word.

Right now quenmar keeps a constexpr `program` string, "quenmar". It passes that string to `erzeuge_dea` and to every `pruefe` call. The helpers put it into `common::place` for their check errors. As a result the error message names the calling program, not the routine that detected the fault. halvik and the test spec follow the same pattern, and `aq` even defaults the name to "halvik". I am removing the `program` parameter from `erzeuge_dea`, `pruefe` and `aq`. Each of them will label its places with its own name: "erzeuge_dea", "pruefe" and "aq". This is simpler than keeping a defaulted parameter, and it ties the message to the code that actually raised it.

In quenmar, the `program` constant goes away, and the calls drop their last argument. `pruefe` still takes an optional writer after the word, so the two-argument call still resolves. Other callers probably need the same edit, and that still needs a look. The equivalence test that expected messages to start with "halvik:" must now expect "aq:". A test should pin down that prefix. It should also confirm that a character outside the table passed to `pruefe` yields a check error starting with "pruefe".